The gauge-pressure steam screen only describes its layout and captions. Nothing on it says which boxes are inputs, what quantity and unit each holds, whether the pressure row is gauge or absolute, that the red 0.0983 box is the atmospheric pressure, what "计  算" reads and writes, or that Label3 shows a solved state. Anything that inspects or drives the screen has to guess these from caption text. The wanted outcome is a screen that states this meaning in its own description, matching the absolute-pressure screen and the saturation screen.

Today form12 builds its six property rows with property_rows(360, 840). It adds Text7 as a plain red text box and Label3 as an empty label. It binds Command1_Click to a lambda that solves SolveGaugeStateFromPair from pair_input(f) and f.text("Text7"). The descriptors carry position, text and colour but no meaning. The fact that the pressure row holds gauge values, and that Text7 feeds the solve, lives only inside the lambda.

I am giving property_rows a PressureKind so that row p can be tagged Gauge here and Absolute on form11. A separate flag on the screen is not enough, because the meaning belongs to one particular box. Text7 is wrapped with_meaning(..., atmospheric()), the same as on form8, so the atmospheric box is described the same way everywhere. Label3 becomes state_label at the same rectangle. That keeps the result's name "Label3" and its meaning defined once for both forms. Command1_Click goes through compute with calculation_reads(true) as its reads and {"Label3"} as its writes. The true adds Text7 to the six tick boxes and six inputs. The solve lambda itself stays the same, so the answers should not move.

The atmospheric label, the unit label and the Command1 and Command3 geometry stay as they are. A test should pin down three things. Row p's input on form12 is tagged Gauge and on form11 Absolute. The reads for form12's Command1_Click include Text7, and form11's do not. Label3 keeps its name and rectangle. The control order and count should also stay the same, since anything that walks controls by order would depend on it.